When a category grid is sorted by name or author, the order only roughly matches French dictionary order. The comparison runs on a plain string key. Names with numbers embedded, such as "Vol 2" and "Vol 10", come out in code-point order. The grid should sort the way a French reader expects, with numbers ordered by value.

Today Catalogue::rows works out a sort key once per row with frenchSortKey and compares those keys through QString::compare. That is a code-point comparison of the decomposed text. So digits compare character by character, and the ordering of letters is not what a French collation would give. The fix belongs in the key itself. I will wrap the existing decomposed key in a QCollatorSortKey, taken from a single static QCollator for French (France) with numeric mode on. That gives locale ordering and "2" before "10". Keeping the key per row, rather than calling a collator inside the comparator, keeps the one-key-per-row cost the comment promises.

The Keyed struct's key member changes type, and the loop calls frenchOrderKey. The stable_sort comparator still calls a.key.compare(b.key). That works unchanged because QCollatorSortKey also has compare returning an int. frenchCompare should switch to the same key so both paths agree. The tie-break on the original text stays. A test should pin down that "10" sorts after "2", and that accented names still sort next to their plain forms.